The Socket class's public API uses capitalised names: Connect, SendData, GetData, Close, State, and the signals dataArrival and sendComplete. These don't match Qt or the rest of the codebase, so call sites read oddly. The class should follow Qt's lowerCamelCase conventions, with names that say plainly what each call does. Behaviour must not change.

Socket wraps a QTcpSocket, but its methods and signals are named in a style unlike Qt's. Connect, SendData, GetData, Close and State are capitalised. The signals dataArrival and sendComplete read as nouns instead of events. I'll rename them to connectToHost, send, readAll, close and state, and to dataReceived and sendCompleted. Those names match QAbstractSocket and Qt's past-tense signal style.

I'm keeping Socket as its own type rather than making it inherit QTcpSocket. It adds real behaviour of its own: close() means an immediate abort, state() returns an int where 0 means closed, send() emits a completion signal after everything is written, and a peer closing is not treated as an error. Because none of the method bodies change, this is purely a rename.

I have to update everything together:
- the header, including the file comment and the closeSocket helper;
- the implementation;
- ListExchange and CreateExchange;
- the tests.

I'll also search the project for any other callers or string-based connections that still use the old names. The existing tests should pass unchanged apart from the names, including the check that state() is 0 straight after close().